Each record IO class names its reader and writer after the record type it handles: ModelInfoIO::ReadModelInfo, InkInfoIO::WriteInkInfo, and so on. SeparationInfoIO also carries the SeparationTable methods. Generic code that takes these as member pointers therefore needs a different name per record. The wanted result is one IO class per record, with uniform Read and Write names, so the fuzzer, benchmarks, seed generator and tests can treat records alike.

The records fuzzer passes each record's reader to readSwallowing as a member pointer. Today that is ModelInfoIO::ReadModelInfo, MediaInfoIO::ReadMediaInfo, and likewise for the rest. The separation table sits on SeparationInfoIO as ReadSeparationTable, beside ReadSeparationInfo. The benchmarks, the seed writer and the RecordTest fixture template all take these member pointers in the same way. They carry the record name twice, once in the class name and again in the method name. The table has no IO class of its own, which is why it is the odd one out. I am renaming every reader and writer to plain Read and Write, and moving the table methods into their own SeparationTableIO class. That way each IO class has exactly one Read and one Write, and a member pointer like &XIO::Read is unambiguous.

Overloading Read for both info and table on SeparationInfoIO is the other option the code invites. I am not taking it, because &SeparationInfoIO::Read would then be ambiguous when passed to templates. The callers to update are the fuzzer, the benchmarks, the seed generator and the ink and separation tests. The separation tests now build a SeparationTableIO where they used io_. The tests should show that every record still round-trips unchanged under the new names, and that the separation table reads and writes the same bytes through its own class.